On a screen lower than the window, it opens scrolled down to the "X" button at the bottom, so its name is cut off. Paging with a dot, the wheel or a swipe also jumps the view away from the pointer. The window should open showing its top. Paging with the pointer should leave the view where it is. Paging from the keyboard should still bring the page's first button into view.

Today Tab_PagesChange always hands focus to the first focusable, enabled, visible button of the new page. On a low screen, ui::ScreenFit then scrolls that button into view. That is fine for keyboard paging. With the pointer, though, the dots move away from under the cursor. At startup nothing sets focus, so Qt probably picks the first button it finds, the "X", and the view scrolls down to it.

I'll give focus to the window itself in the constructor. In the header I'll add a pagingByKey_ member, set in eventFilter on KeyPress, and move focus to the page's first button only when it is set. A page without such a button instead keeps the top label in view. Before hiding the old page, focus held inside it goes to the window, so Qt can't pass it to some control that would scroll. A test should pin down each case: opening at the top, pointer paging keeping the scroll offset, and key paging focusing the first button. Where pagingByKey_ gets cleared still needs a look.